During a gang operation, a socket whose count reaches or passes the configured range before it reports finished produces a progress record of 100, or even more than 100. A client reading that record takes the operation as complete while it is still running. Progress should stay below completion until the gang really finishes.

PercentOf reads start and end from the setting image. When end is not past start it returns 100. Otherwise it returns count times 100 divided by the range, with no upper bound, so a count beyond the range yields more than 100. In GangPoll, each pass that is neither finished nor failed posts "PROGRESS %u Completion" with poll.percent as the value and 100 as the total. A socket that has covered its whole range but has not yet said it is done therefore shows a final-looking 100, or a value above it. I cap PercentOf at 100 so the number itself stays sensible. Then, only at the progress post, I clamp the shown value to 99. That way the real completion still comes from FinishGang and not from a progress record.

I keep PercentOf at 100 rather than 99 because poll.percent also feeds other paths, such as the failure branch that reports poll.percent - 1, and I don't want to shift those. The empty-range case still returns 100. Tests should check that a count past the end posts 99 while the gang is running, and that completion is still reported once all sockets finish.